A windowed main window whose configured size is larger than the screen opens partly off-screen, and its far edges cannot be reached. The window should instead be kept within the display. The renderer and the saved configuration should use that fitted size, so the problem does not come back on the next start.

Today CreateWindowedMainWindow passes UserConfig.width and height straight into CreatePlatformWindow, only cast to int32_t. A configured size larger than the desktop therefore produces a window that overhangs the screen. Because UserConfig is left unchanged, that size is also what gets saved and used again next time. I want to query the desktop mode, clamp each side separately to it, and write the clamped values back into UserConfig. That way the renderer and the saved configuration agree with the real window. I also clamp the uint32_t config values to INT32_MAX before casting, so a huge value cannot wrap to a negative one.

I'll put the clamping in a small free function, FitWindowToDisplay, declared in the header so it can be tested without creating a window. A display width or height of 0 or less means the size is unknown, so that side is left as it is. If GetDesktopMode fails, nothing is touched. The test should pin four cases: both sides too large, a size that fits and stays unchanged, only one side too large, and an unknown display size that leaves the size untouched.